When a settings document names the same key twice within one section, for example "Print density" under printing's "Printing system", the JSON reader silently keeps one of the values, and that may not be the one meant. Such documents should be rejected before anything is written to the printer, with an error that names the duplicated key and the section it sits in.

The `FailureCase` table drives a parameterised suite, and each case gives a family, a builder for the document text, the command arguments, an expected exit code, an expected message and what should reach the printer. Cases like `MisspeltKey` and the family-mismatch case already cover documents that are wrong in ways the reader notices. A duplicate key is different. Most JSON readers, probably including the one this project uses, quietly keep one of the two values, so the loader never finds out there was a conflict. Checking after parsing can't help, because the duplicate is already gone by then. The reader has to be told to report it, or the raw text has to be checked as it is read, and that work belongs in the loader, not here.

The test I want starts from `q470Document().dump(2)`. It finds the first `"Print density"` and puts a second entry with `"Level8 [120%]"` in front of it, so the key really does appear twice in the same object. The `write` command should then exit with 2, the error should read exactly "the key \"Print density\" is given twice in printing.Printing system", and `Sent::Nothing` should be sent. The dotted section path in that message pins down how the loader reports where the duplicate lives.